The class behind the window's survey, fetch and device-event logic is called Inspector and lives in ui/inspector.h. That name says little about what the class is: the window's logic, kept apart from Qt. Rename it across the project so the name says what it does, and keep every caller building and behaving as before.

Today the class is ui::Inspector. It owns a WindowState built from prompts, shell and clock. It forwards GetDeviceState, FetchFido2Certificates and FetchU2fCertificates to the survey and attestation code, and it also handles device events and metadata lookups. The name "Inspector" hides the fact that it is the testable logic half of the main window, with CTolvaneDlg as the Qt half. I am renaming it to WindowLogic and moving its header to ui/window_logic.h, so it matches window_state.h next to it. I leave the behaviour alone. This is a rename, not a redesign, and adding a forwarding alias would only keep the old name alive.

Every user has to change together. That covers the benchmark here, the CLI runner, the Qt app and dialog, the device-event tests, the interface-name tests, the hostile-key tests and the survey/fetch tests. Call sites that use the static ParseDeviceEvent become WindowLogic::ParseDeviceEvent. I keep local variables named inspector so the edit stays small. Where the new header sorts differently, the include order moves. No new test is needed. The existing suites and this benchmark building and passing unchanged shows the rename is complete.